The MP4 box tree still exposes a way to turn a parsed `Box` back into bytes, but no writing path relies on it. The writer works from the `moov` buffer directly. Drop this unused re-encoding path, and make the header comment say what the tree is actually for: whole-`moov` checks such as the fuzz harness.

Right now the header declares `serialize(const Box&)`. The implementation file backs it with a recursive `serializeInto`. For each box it reserves four bytes, appends the fourCC, then writes either the prefix, the children and the trailer, or the raw payload. Last, it patches in a 32-bit size, which wraps past 32 bits. The only guard against that is a comment saying the writer refuses an oversized `moov` earlier. The header comment claims the tree "serves tools and tests". In practice the ISRC path walks box headers in place and writes from one `moov` buffer. So the serializer looks like dead weight, and it carries a silent size-wrap edge.

I plan to delete both `serialize` and `serializeInto`, keep `parseBoxes`, and reword the comment to name the fuzz harness as the tree's consumer. Before I do, I need to grep tests, tools and the fuzz harness for any caller of `serialize`. If a round-trip test uses it, that test either goes or switches to comparing parsed trees. Nothing new needs testing. The build, plus the existing parse and fuzz checks, should still pass unchanged.